Two things are missing today. First, I cannot ask how the PC clock has fared over time: how it compared with the server's time on past runs and how far it drifted. A `--history` start should print that and do nothing else. It should open no configuration dialog and no status window. Second, the machine's unattended run leaves no record of its last run and nothing a monitoring agent can read. Runs started by events also need a way to stop at once when the time was obtained only a short while ago.

Right now `ProgramMain` checks one special start, `openLog`, and otherwise calls `StartChosen`. `WantsConfiguration` suppresses the dialog for `openLog`, and for the machine run where its file is missing. `WantsWindows` declines windows only for `machine`, `quiet`, or a `QuietMode` of Y in the settings. A `--history` start would therefore fall through into a normal run, and could even ask for configuration when the settings file is missing. So history has to be treated like `openLog` in `WantsConfiguration`, and like machine or quiet in `WantsWindows`. `ProgramMain` should read the options once and send history to its own handler before anything starts. The Linux environment has to create no folders for it, as already happens for `openLog`.

For the machine run, I want the record and the report wrapped around `RunSync` only in the windowless branch of `StartChosen`, and only when `app.machineRun` is set. I do not want them inside `RunSync` itself, because `RunSync` also serves as `startRun` for windowed runs. Starting the machine run may decide the run should not happen, probably the rate-limited case, so it returns a bool and I return early without syncing. Ending it yields what was obtained, and I hand that to the report. The report probably also draws on the new `clockCompared` and `clockStep` fields, which `RunSync` must fill.

Tests should pin down the following:
- `--history` returns false from both `WantsConfiguration` and `WantsWindows`, and never starts a run.
- A machine run whose start is refused neither syncs nor publishes.
- A completed machine run publishes a report.
- A non-machine quiet run is untouched.